When a controller teleports a character that is running or walking, the character does not stay where it was put. This happens, for example, when it swaps places with a skill's caster or when a follower is sent to its leader. The rest of its old path carries it straight back toward where it was. A teleport should leave the character at the new spot, and any movement still under way should carry on from there rather than return it to the old route.

Today ControllerCharacter::Teleport works out the target position and calls SetPathPosition on the character, and then returns. That is enough for a standing character. A character that is moving, though, still holds its old path in the CharacterMovementManager, and on the next frames that path pulls it back along the route it was following. I want to leave the general teleport and placement logic alone. The fix belongs at the end of the controller's Teleport: if the character IsMoving, I rebuild the path from the new position to the same target with SetNewPathTarget(position, GetPathTarget(), alreadyThere). Simply stopping the character would be simpler, but it would throw away an order the player or AI gave. Re-pathing keeps the run going. Two edge cases remain. If no path can be found from the new spot, or the character is already at its target, it should stop with CharacterStopMoving rather than keep a stale path. The controller file needs the movement manager header for this.

The test has to go through a real ControllerCharacter attached to the runner, so the test file needs that header. It gives the hero a run order, checks that it is in AS::Move, then teleports it. The test should then check that GetPathPosition equals the new spot straight away, and that for several frames afterwards the origin stays within a small flat distance of that spot instead of drifting back toward the old path.